When a test program crashes or is killed before it tears down, the null sink it created on the PulseAudio server (named quilm_test_ plus its process id) stays loaded. These sinks pile up across runs and clutter the user's sound server. The next test run should clear out sinks left behind by processes that no longer exist.

Right now PulseSink::TestDeviceNumber creates a sink named quilm_test_ followed by the application's pid the first time it is needed, and nothing else touches earlier ones. If a run aborts before gTestSink tears down, its module stays loaded on the server for good. The best moment to tidy up is just before we create our own sink, since that is the first point where a test needs PulseAudio at all. I'll run pactl list short modules, match sink_name=quilm_test_ followed by digits, and unload a module only if /proc/ followed by that pid does not exist.

The liveness check matters. Test binaries may run in parallel, and a live process's sink must not be pulled out from under it. Our own pid is alive, so our own sink is left alone. A pid that has been reused by an unrelated process keeps its stale sink one run longer, which is harmless. The module index is the first tab-separated field of the short listing. A test should leave a module with a dead pid's name loaded and check that it is gone after the test sink is set up, while a live one stays.